We have no way to see what the self-update experience looks like in the real app window. The update flow has tests for behaviour: the download starts, and the suite page lists this app's update with its date. Nobody has a picture of the "update downloaded" message or of the download dialog in context. Reviewers need images of both, in dark and light themes, at a wide and a narrow window size, and in English and Hindi. That way layout, translation length and contrast problems can be spotted. This should be opt-in so normal test runs stay fast.

The self-update tests in this fixture already do a lot. They serve an archive, publish it, run `runTavoUpdate` against a window, and find the open progress dialog through `dialog()`. What they never do is look at the result. The message shown after a download and the dialog shown during one are only checked for existing or closing. Their appearance inside the real home window is never captured. Hindi strings run long and the narrow layout is tight, so a grid of screenshots is the cheapest way for a person to review them.

I want a new test in the same fixture that skips unless `VAASTU_SHOTS_DIR` is set. An ordinary run then pays nothing. The test loops over "en" and "hi" through `setLang`, over `Brightness::Dark` and `Brightness::Light` through `applyHudTheme`, and over a 1280×800 and a 600×900 size. For each combination it builds a real `HomeShell` with a fresh `VaastuStore`, `PracticeStore` and `ThemeModeNotifier`, shows it and lets it settle. It then takes two pictures. The first is the action message shown with `showActionMessage`, using the same wording and "Restart now" action as the real flow. The second is the update dialog. I am using the real shell rather than the bare test window because the point is to see these pieces against the actual home screen.

The dialog is the awkward part. It is a separate top-level window, so `shell.grab()` will not contain it. I grab the dialog on its own and paint it with a `QPainter` onto the shell picture, centred, which is roughly where it opens. That is an approximation, but it is good enough for review. To keep the dialog open long enough to capture, I start the server with a long delay and a fault prefix on the updates path, so the download hangs. Afterwards, resetting `_server` makes the download fail and the dialog close, and I wait on the returned future so that no flow leaks into the next iteration. The archive is served once outside the loops and published per iteration. Whether `startServer` replacing an existing server interacts badly with the earlier `serveArchive` setup still needs a look.

Edge cases. Each iteration needs its own shell and stores so state from one theme or language does not bleed into the next. File names encode language, brightness and width so nothing gets overwritten. At the end the test must restore the dark theme and English, because theme and language are global and later tests in the suite assume the defaults. Every save is asserted, so a bad directory fails loudly instead of silently producing nothing.

This needs new includes for QPainter, i18n, the home shell, the practice and vaastu stores, theme, theme mode, and the floating message widget. What the test pins down is weak on purpose. Each picture must be written, the dialog must appear within the wait, and the flow must end once the server goes away. The real check is a human looking at the images.